Undoing an actor spawn or destroy in the editor leaves the actor in the wrong state. An undone spawn can keep ticking with its components still registered, and a restored actor does not come back live in the world. Undo and redo should place and remove actors cleanly, with their state intact.

Today AActor has no PostEditUndo of its own. When the transaction buffer restores an actor or marks it garbage again, nothing touches the tick registration, the component registration or bActorIsBeingDestroyed. An actor brought back by undoing a destroy still reads as being destroyed and never gets its PrimaryActorTick registered. An actor taken away by undoing a spawn keeps its components and its tick in the world. I'm adding an override that first checks IsGarbage. If the actor is garbage, I unregister all its components and its tick function when it has a world, set bActorIsBeingDestroyed, and return before calling Super. Otherwise I clear the flag, point the tick's Target back at the actor, register it when bCanEverTick is set, and call Super.

Components are not re-registered here. UActorComponent::PostEditUndo is getting its own handling: it re-adds itself to its owner and asks the owner to register all components, which keeps the attachment order. DestroyComponent also needs to Modify the component and its owner under GUndo so undo has something to restore. Tests should pin down three things. Undoing a spawn removes the actor from the level and unregisters its root. Redo, even after a garbage collection, brings the same root back registered, with the same label and level. Undoing a destroy restores tags and component properties.